Several small system files are read with plain stdio: the first line of sysfs-style files, os-release values, the kernel uptime and our boot timestamp. If one of these paths is a FIFO, a device or some other non-regular file, the daemon can block or read without any bound. These reads should accept only regular files, never block, and stay bounded. Results on normal files must not change.

Today read_first_line opens its path with fopen and takes up to 255 bytes with fgets. os_release_value opens the file and hands it to settings_get_string, then cuts the value to 63 bytes. The uptime and boot-timestamp checks run fscanf on the open stream. None of these look at what the path actually is, so a FIFO would make the open or the read wait. I want one helper that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the target is a regular file, reads into a fixed buffer while retrying on EINTR, and always NUL-terminates. read_first_line, os_release_value and the two figure readers then parse that buffer, the figure readers with sscanf.

These helpers aren't about settings, so they move out of the settings header into a core files unit. OS_RELEASE_PATH goes with them, since product_oid still uses it as a default. The interfaces code should include the new header instead. os_release_value gets its own line parser: the key match stays case-insensitive, the line is cut at the first carriage return and then at the last double quote, one opening quote is skipped, and the file is read only up to a fixed size. The old first-line and os-release tests move too. The leading-"\n" and "\r\r\n" cases must still come back whole. I'd add cases where the path is a FIFO and a directory and the result is empty straight away.